NetStream playback of a progressive FLV plays the video, but its sound never reaches the audio output. A stream's clock should also behave as movies expect: `ns.time` advances with playback, holds while paused, picks up on resume, jumps to the target on seek, never passes the end, and reads 0 after close. The sound should follow that clock. It should stop on pause and close, and restart from the right place on resume and seek. `bytesTotal` and `bytesLoaded` should report the file's size. Movies that play FLVs with sound are silent today, and scripts that poll `time` misbehave.

Today `nsStarted` hands the loaded bytes to `startVideoStream`, and `nsSeek` calls `seekVideoStream`. Both are video-only. `nsPause` just flips the hidden `__paused` flag, and `nsClose` bumps `__generation`. Nothing passes the FLV's audio tags anywhere. The audio backend has stream calls, but they are keyed by `TimelineKey` and answer in timeline frames. That suits SWF stream sound, not a NetStream that runs on its own millisecond clock.

So I want one place that drives both halves of a NetStream. That place is a media stream module that replaces the video-only start and seek, and that pause and close also call into. It has to keep the stream's clock, which is what `time` reports. It also has to feed sound out through a new set of host calls: `mediaStart`, `mediaAudio`, `mediaStop` and `mediaRemove`, keyed by a 64-bit stream id. The host default does nothing. PlayerHost forwards the calls to the player's audio backend, and AudioEngine passes them to the mixer, which makes one media channel per stream on first use. I pass whole FLV audio tags, header byte plus codec data, each with its timestamp in ms. That keeps codec decoding in the audio layer, which already handles formats, and keeps the script side simple. `mediaAudio` errors get logged rather than thrown.

I'm not reusing `streamStart` and `streamFrame` because they would force a millisecond clock into frame units, and the timeline would end up deferring to a sound it doesn't own. Keeping media separate also lets `mediaStart` mean "play from this stream time now, drop what was queued". That one call then covers first play, resume and seek.

The edge cases come from the clock. Sound is handed over about a second ahead of the clock, so the mixer has data buffered. At 0.2 s that means the tags from 0 through 1000 ms. Pause sends only a stop and freezes `time`. Resume sends a start at the held clock, 200 ms, and re-sends from the tag under the clock. At 200 ms that is the tag at 0, not the next one, so playback doesn't skip a slice. Seek to 1.6 starts at 1600 and begins with the 1500 tag. After the last tag, `time` stays at 2 instead of running on. Close sends a stop and resets `time` to 0. First play sends a stop before its start. That looks like a reset of any earlier state on the same stream, which is harmless, and I'll keep it.

The test host needs to override the media calls and record each one as a short string: start with its ms, audio with its ms and tag size, and stop. The tests can then compare sequences directly. I'll build a sound-only FLV in the test with a 5-byte PCM tag every 250 ms from 0 to 2000, and a helper that traces `ns.time` after an optional script prefix.

The test should pin down several things. `time` reads 0 before play. The stream starts on the first timer pass at 100 ms, so `time` is 0.2 two passes later, and the call list at that point matches the one-second lookahead exactly. Pause holds `time` and emits just a stop. Resume leads with start 200 and then audio 0. Seek reports 1.6 at once and queues from 1500. `time` caps at 2. Both byte counts equal the file length. Close gives 0 and a stop.